The "Importar Pontos" page of the main window has no working Leica GPS import: the Leica buttons do not bring points into the project drawing, and there is no hand-off from the Leica export tool. Users need to choose a Leica Geo Office CST file, or go through the LGO database export, and get the points as vertices in the project's drawing. This should happen only when that drawing is the active one, with a message otherwise.

Today the import page is built only from its parent widget. It holds the Spectra button, which it disables on open, and the "mostrar sempre" checkbox. It cannot reach the main window, so it cannot see the file chooser, the CAD connection or the project page. To run the Leica import it must pick a file through the window's file chooser, convert it, open or activate the project drawing, and send the vertices through the wizard. So I will have the main window pass itself into the page's constructor. The window header then needs to expose what the page and tests use: the file chooser, the page itself as paginaImportarPontos(), and a ligacaoCad() that returns the CAD link in the form the drawing routines take.

I will add ligacaoCad() as a small value built from the acad object, the connector and the CAD window. I considered passing the three pieces around separately, but a single bundle is easier for callers such as CriaDesenhoProjeto in tests. A forward declaration of the link type keeps the header light.

A test should check several things when a CST is chosen. The file filter offered should be "Arquivo CST Leica LGO (*.cst)". No message boxes should appear. An .xyz file should be written next to the source, 50 vertices should land in the project drawing, and that drawing should end up active. When the project drawing is a different file, the test should expect one message and nothing sent.